The test helper in the CurrentAfterRefresh tests is called just `fill`. That says nothing about what it puts into the model, which is sales rows with their take-backs under each. I want it named after the data it builds, so readers can see what kind of model each test works on. It also leaves room for helpers that build other shapes of data.

The anonymous-namespace helper `fill` clears the QStandardItemModel and, for each key, adds a sale with its take-back beneath it, with the key in the first column. The comment above it explains this, but the call sites in tests such as TheNeighbourIsTheNextSiblingShown and TheAimedRowIsCurrentAfterTheRefill only say `fill(model, {...})`. A reader has to scroll up to learn what the rows are. The generic name also probably leaves no obvious name free for a second fixture builder if one is needed. I'm renaming it to `fillSales` so the data's shape shows at each call.

The behaviour stays identical: same signature, same body, only the name changes. Every call site in the file has to follow, including both fills in the refill test. Since the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs updating. The tests still pin down the same things: the current index lands on the next visible sibling, and the aimed row becomes current after the model is refilled with fewer keys.